Wrapped expressions are laid out inconsistently across the codebase. Where a long condition or bitwise combination spills onto a second line, the operator trails at the end of the first line, while other files handle breaks, short case labels and trailing comments in yet other ways. The whole project should follow one formatting style, applied mechanically, so that reviews show only real changes and re-running the formatter leaves files untouched. Behaviour must not change anywhere.

In this file three wrapped expressions put the binary operator at the end of the broken line. These are the bind/getsockname test in FreeLoopbackPort, the `|` chain that builds the rwxr_xr_x permission set in PrivateCupsScheduler::Start, and the two Run calls joined by `&&` in AddRawQueueAsDefault. The style I am applying breaks before binary operators, so each continuation line should start with `&&` or `|`. Then the reader sees at a glance that the line continues an expression. In the permission set the continuation stays aligned under the first operand.

I am doing this through the project's formatter settings, probably clang-format, and not by hand-editing this one file. The same pass also reformats other files. Short case labels go on one line, and trailing comments get a single space before `//`. A small struct is expanded one member per line. Lines rewrap to the wider column limit, so a signature or a ternary that now fits goes back onto one line. Hand-fixing only the operator placement here would leave the next formatter run fighting the code. Taking the whole configured style at once keeps later diffs clean.

None of this can change what the code does. The `&&` chains keep their operands in the same order, so short-circuiting is untouched. bind still runs before getsockname, and the `-d` lpadmin call still runs only if adding the queue succeeded. The permission mask has the same seven flags. The check afterwards is that the project builds, its existing tests pass unchanged, and a formatter check over the tree reports no further differences. That check is what holds the style in place from now on.